NativeRunner lays all of its internal state open as public data members. That includes the record, metrics, publisher, commands, session, backend and named saves. Tests and terminal code read and write these members directly, so any caller can alter the runner's bookkeeping without going through the runner. We want that state behind the runner's own interface. Reads should go through accessors. The few writes that tests truly need should be explicit operations. Test-only internals should be reachable only through a dedicated test probe. Every existing test must keep checking the same things.

Right now tests reach straight into NativeRunner. In this step-cycle test they compare `run.record.ledger`, `run.record.history`, `run.record.parked_ledgers`, `run.metrics.step_counter` and `run.publisher->load()` against a freshly built runner. The `run_steps` helper builds a `RunOutcome` from `r.record` the same way. Nothing stops a test, or anything else, from mutating that state behind the runner's back. One place in the save-command tests does exactly that: it fills `named_saves` by assigning into the map.

I am making the state private. I will expose accessors named after the old members: `record()`, `metrics()`, `publisher()`, `commands()`, `session()`, `backend()`, `observed()`, `rate()`, `overlay()`. Keeping the names makes every call site a mechanical rename, which helps review. The alternative the code invites is to pick only a few members to hide and leave the rest public. That would leave the same mutation path open.

There is an odd detail: the publisher used to be a pointer-like member, reached through `->load()`. Here it becomes `publisher().load()`, so the accessor probably returns a reference to the publisher. The placeholder has no public use, so tests reach it through a `RunnerProbe` from a testing header. The one real write, seeding named saves, becomes `keep_named_save(name, value)`. The construction test now holds a non-const runner, probably because the probe needs mutable access. I still need to check which accessors are const.

In this file nothing should change in meaning. The test must still assert that a run of steps and fresh steps agree on state hash, step counter, saved ledger bytes, encoded history, every parked ledger, and the published frame. `run_steps` must still gather the same outcome. Only the compile-level access changes.